The recipient-details dialog in CRefUrlicDlg is too wide at 1024x768. With each label set beside its field, the widest fields spill past the room left beside the frame's panel, so part of the form is cut off. The form should fit on such screens and keep its field order.

Today the constructor loops over the fields. For each one it puts the label in column 0 and the edit in column 1 of the same grid row, numbered by the field index. Each edit gets a minimum width of the larger of 90 and RecipientFieldWidth(field) * 9. For the widest fields, that width plus the label column is wider than the space beside the frame's panel at 1024x768. Shrinking the minimum width would hide characters the field is meant to show, and wrapping the labels saves little, because the edit itself is the wide part. So I stack each label over its field: the label goes on row 2 * field and the edit on row 2 * field + 1, both in column 0. The edit keeps Qt::AlignLeft so short fields do not stretch.

The buddy links, m_fields and the SetControl registrations stay as they are. The tab order follows creation order, and that does not change. The other views being reworked for the same screen size make their own layout changes. A check should open the dialog at 1024x768 beside the panel and confirm the widest field shows fully and each label sits directly above its edit.